When a message handler throws anything other than a framework exception, such as a library's own type, a std::runtime_error or std::bad_alloc, it escapes the window procedure. Exceptions thrown from pre-translation or a timer procedure also escape, and they end the message loop or the modal dialog loop. The framework should stop every such exception at the message, report it once in readable words, and carry on. A paint that keeps failing should not raise a box each time. Programs should be able to override this handling on the thread, as in MFC.

Right now PumpMessage calls PreTranslateMessage, TranslateMessage and DispatchMessageA with nothing around them. Anything thrown outside a window procedure, from pre-translation or a timer callback, leaves Run. The window-procedure path in AfxCallWndProc only catches CException*, so a standard or library exception goes straight through the Win32 dispatch. Its private ProcessWndProcException calls ReportError before it calls ValidateRect for WM_PAINT. The window is therefore probably still invalid while the message box pumps, and a failing paint can come back again and again.

I want one place that owns the policy, and programs need to be able to hook it. So I am adding a virtual CWinThread::ProcessWndProcException(CException*, const MSG*) whose default forwards to a shared sdwnd reporter. The window-procedure path builds a MSG and goes through the thread when there is one, otherwise straight to the reporter. The modal dialog loop gets the same catch-all as PumpMessage.

Catching only CException is not enough. I catch everything and let SdCurrentException turn the current exception into a CException, using the program's translator if one is set. The reporter must handle a null pMsg. It validates the paint first, then asks notePaintFailed whether this window has already failed a paint. The failedPaints entry is erased after a successful WM_PAINT and at WM_NCDESTROY. A CUserException stays silent. WM_CREATE returns -1, and everything else returns 0. The reporter deletes e in every case.

Tests should cover several command ids. One handler throws a library type, once with a translator and once without, and each should show its own text. Others throw runtime_error and bad_alloc. A paint that throws repeatedly should be reported once.